Asking a table cursor for its row number gets slow when a user steps through a large table. Today every call counts all the rows that sort before the current one. A navigator or status bar that shows "record n" after each step pays that cost once per record, so walking tens of thousands of records does far more work than it needs to. After a single step forward or back the number should come back almost at once. It must still be correct after the data changes, including changes made through another cursor on the same table.

Right now `RowNumber` returns -1 when there is no row. Otherwise it sums `count(withRange(c))` over the conditions that `beyond(currentKey(), rowid_, Direction::Backward)` yields. Nothing is remembered between calls, so a page that shows the position on every `Next` or `Prior` recounts the whole prefix each time. A walk through the table therefore costs roughly quadratic work. The cursor already knows how it moved: `First` lands on row 0, and one successful step changes the position by exactly one.

I'll store a small record holding the rowid, the database's data version and the number. `First` sets it to 0 when it finds a row. `Next` and `Prior` read the known number before they move. After a successful step they store that number plus or minus one, or -1 if it wasn't known. `RowNumber` returns the stored number when it is still valid. Otherwise it counts as before and stores the result, so later steps can build on one count. The entry is valid only when the state is Browse, `hasRow_` is set, the rowid matches `rowid_`, and the version matches `database().dataVersion()`. The version check covers writes made through another cursor. The rowid check covers any move that didn't go through a step. I prefer this check-on-read over clearing the entry at every write site, because those sites are spread across edit, post, delete and other cursors, and missing one would give a wrong number without any error. `rebuildStatements` still clears the entry, because a new index changes the order and the version wouldn't reflect that.

Edge cases. `Next` at eof returns before reading the entry. A failed step leaves it alone, and it stops matching once the row goes away. Both paths in `Next`, the walking statement and `seekAfterCurrent`, have to store the new number. It is probably worth checking whether `dataVersion` also changes for writes on the same connection.

For the test, I'll step forward and back on an indexed table and check the number. Then I'll append a row that sorts first through a second cursor. The number must go up by one, and a following `Next` must still report the right position.